Computing the result for a program made only of switching points is slow on long simulations. Every event of the program is listed, shifted for summer time and sorted, and only then cut into segments. I want the segment results produced directly from the week's switching points, piece by piece, with output identical to today's, including around summer-time changes. Where the points cannot be walked that way, the current path should still be used. Long runs with many switching programs spend too much time here.

In this file, the mapping from a point's state byte to a state (SchaltZustand) and the window struct TFenster are private to an anonymous namespace. TFenster works out `unten` and `oben` two hours either side of the period, clamped to 0 and SimData.Dauer, plus the week holding `unten` and one or two weeks before it. SchaltpunkteIn builds the full event list with these. The faster cutting code (SchaltpunkteSchneiden, walking points through a summer-time cursor) lives in another translation unit and needs the same state mapping and window. Copying them would risk the two paths drifting apart, so I am moving both into the shared header as inline definitions. There TFenster uses a named two-hour margin and WochenSekunden directly instead of this file's local `W` and `Stunde`. The logic stays the same.

Walking points in time order only gives the same result as list-then-sort if the week's points are already ordered by `t`. The header comment says the week timelines build them that way, but I would rather check than assume. So I am adding PunkteGeordnet, which tests ws.Punkte with std::is_sorted on `t`. Equal times count as ordered, which matches the stable sort keeping equal starts in their order. The caller can then fall back to the listing path when the check fails. Where and how often it is called still needs a look, so the check does not run on every piece.

Tests should compare the direct path against SchaltpunkteIn plus cutting. They should cover periods near 0 and near Dauer, segments crossing the skipped and the repeated summer hour, states 1, 4–9 and others, points with equal times, and a deliberately unordered point set that must take the fallback.